The journal format has changed. Each record now keeps its UTC offset in its own column, "Часовой пояс", and text is quoted and guarded against formulas at every piece, not only at its start. Journals already in schools still hold earlier records. Computers not yet updated will go on appending old-style lines, even under the new header. The report has to read every record whole, whatever mix and order of formats and headers a journal has, with the right moment and offset and the pupil's name exactly as typed. A record whose offset cannot be read must count as malformed, not be half-read.

The writer side now produces a tenth column holding the offset as text like "UTC+03:00" or "UTC-04:30". The date column loses its own offset. A text field is quoted whenever it holds a comma, semicolon, tab, quote or line break, and every piece after such a cut gets an apostrophe if it starts with a formula sign, a tab, a CR or an apostrophe. The earlier writer quoted only at ';', '"' and line breaks. It guarded only the very start, with one apostrophe. So the same bytes can mean different names depending on which writer produced them. "a,'b" written the old way is the name "a,'b". Read with today's unguarding, it would lose the apostrophe.

The parser probably still assumes one layout for the whole file. It has to decide per record, not per header. A journal begun today can still receive old-style lines from a computer that has not been updated. A journal begun earlier gets new lines once a computer is updated. A journal may also have no header at all. The header cannot be trusted to say what follows. The column count can: nine fields means the earlier form, with the offset read from inside the date and only a leading apostrophe removed. Ten fields means today's form, with the offset taken from its own column and the guard undone piece by piece. Switching on the header, which the code might suggest, fails exactly in the mixed case this exists for.

The offset column needs strict reading. "UTC+3" is not the format the writer produces. If the parser quietly fell back to a local or UTC time, the record would land at the wrong moment in the report without anyone noticing. So an unreadable offset makes the line malformed, the same as a bad score or a garbage line. It is counted, and summariseJournal reports the same malformed count. Half-hour and negative offsets such as -04:30 must come through intact.

For the tests, I note on the existing line() helper that it builds records the earlier way. The existing parsing cases then also show that old lines under today's header keep being read. I add a parsing row built from journalLine of a fresh record with its offset text corrupted to "UTC+3", expecting one malformed line and only the good pupil read.

A new data-driven test covers the mixed journal. The first row uses the earlier header with the unquoted "a,'b", earlier record first. The second row uses today's header, a today's record first, then an old line whose quoted field "'=x;'y" must come back as "=x;'y", alongside a today's record for the same name. The third row has no header and the name "Петров, Иван", which the earlier writer left unquoted.

For both records the test checks that nothing is malformed, that there are exactly two records, and that the order is preserved. It checks the name and the moment, and the details of today's record. QDateTime equality compares instants only, so I also compare offsetFromUtc separately. The today's record uses -04:30 at a December date so that a wrong offset cannot hide behind an equal instant. The earlier one must read as 08:30 at +03:00.